Copying or moving a tree to a destination written as a bare drive such as "X:" should put the entries in the folder that a walk of that same text would list, which for "X:" is X's root. Today the destination is taken as typed, so the results can land where the user did not expect.

MoveTree and CopyTree build destinationApi with CFolderWalker::ToLongPath(destination) and join each entry's relative name onto it. The walker itself resolves its input differently: its constructor turns the text into m_folder, and for "X:" that is X's root. IsProtectedFolder already uses that resolved form, by building a CFolderWalker and passing its m_folder through ToLongPath. The copy code skips that step, so a destination like "X:" probably gets joined in its raw form rather than as the root.

Rather than have the tree code build a walker and reach into m_folder, I'll move that expression into a public static ListedFolder. IsProtectedFolder will call it and then add its trailing separator as before. MoveTree and CopyTree will call it in place of ToLongPath, and DestinationGuard will then see the same resolved path. I still need to check that DestinationOf joins correctly when the resolved folder ends in a separator, as a root does. Tests should cover copying and moving to "X:" and confirm the entries end up at X's root. They should also confirm that IsProtectedFolder gives the same results as before.